The About window's tests still lean on the old form: they read its public widget members, answer it through the modal-window helper, and build a whole game just to look at its captions. Now that the main window is being reworked, the About window should be testable on its own, given a language, a background colour and a desktop shell. The tests should look up its parts by name. Opened from the main window's About button, the window must still hand each link's address to the desktop and close, and once closed it should be let go.

Today the caption test starts a full copy of the game with the language digit and builds `frmAbout` on top of `*game.form`. It then compares eight strings taken straight from public members: the title, `lblVersione`, `lblInfo`, `lbl1`, `lbl2`, `lbl3`, and the text and tool tip of `cmdChiudi`. The link test registers an `AnswerModal<frmAbout>` callback that clicks `imgLogo` or one of `lblMail[0]`/`lblMail[1]` and records whether the form went hidden. `ShowAboutForm` then runs the window modally, and afterwards the test checks that no `frmAbout` is left among the form's children. The release-outside test also builds a whole game only to press and release on the logo.

All of this is tied to the old form's layout and to global entry points, and the main window around it is changing too. The other test files already drive a `MainWindow` through `GameFixture` helpers and find widgets by object name. The About tests should follow the same shape, so they keep working however the dialog is arranged inside.

For the captions and the release-outside case I can build the dialog directly with no parent. I give it a language from `texts::languageForDigit(digit - '0')` (or Italian), `Qt::gray` and a standalone `FakeShell`. The texts are read through `findChild` on the names "version", "madeWith", "platform", "licence", "screenNote" and "close". This only works if the dialog really sets those object names and the link labels are named "logo", "mail0" and "mail1". I need to confirm that, and also that `FakeShell` can be built outside the fixture's fakes. The address helpers become `about::webAddress` and `about::mailAddress`, so their callers need a look.

The link test should go through the real path: click the main window's "about" button, then pick up the open dialog through the fixture. That assumes the dialog no longer blocks in a nested loop, so the test clicks it directly instead of answering it from a callback. I'll keep the shell's success set only for the first author. That way the logo and the second author cover "nothing could open it", and the window must still close and the address must still be recorded. The last check should be that the window is gone from the main window's children. Deletion is probably deferred, so a `QTRY_VERIFY` is right here, where a plain check could race.

The fixture needs `button`, `aboutDialog` and a public `window` for this. I'm dropping this file's own include of the dialog header, so the fixture header probably has to provide the dialog type, along with `QLabel` and `QPushButton`; `platform::ClickLabel` still comes from this file's own include. I need to make sure it does.

The tests should pin down several things. The exact eight texts per language must match. A click on each link must hand over exactly its one address, whether or not anything opens it. The window must be hidden after that click, and then released. A press at (10, 10) released at (200, 10) on the logo must open nothing.